Importing suppliers into a server database whose supplier table is encrypted with the company password does not work correctly today. The import never asks for or applies that password, and it writes each row with a plain insert, so the entries do not end up encrypted the way the rest of the table is. Other server tools already ask for the company password. The import should do the same: unlock the server table, then write every imported row the way entries in that table are meant to be stored. Keeping source IDs and continuing the key sequence afterwards should keep working.

Right now `openTarget` takes only the key string. It creates a new database or opens an existing one, then checks that a `Lieferanten` table is there. `importSuppliers` builds one statement with `daten::supplierInsertSql(keep)` and runs it per row through `db->execute`. When IDs are kept on PostgreSQL, it sets the identity with a `setval` call. None of this knows about a server table that is encrypted except for ID and Firma, so imported rows go in as they are. The admin tool's demo and generator paths call `supplierInsertSql` in the same way.

Two things are needed. First, opening an existing target has to be able to unlock it. I plan to pass the whole `ImportOptions` into `openTarget` and, when it opens rather than creates, call an optional `options.unlock` callback on the database before the table check. A callback keeps the password prompt in the admin tool, where `unlockServer` and `PasswordInput` already live, and keeps the import code free of any prompting. A freshly created target is not unlocked, since the callback runs only on the open path. Second, every insert has to go through one shared writer that is built from the database and the keep flag. It probably decides per row whether and how to encrypt, which may depend on the row's ID. It also takes over continuing the keys after the highest kept ID, so the PostgreSQL-only `setval` moves out of the import and the import just calls `continueKeysAfterHighest` when `keep` is set. Whether the writer still limits that step to PostgreSQL needs a look. The demo and generator switch to the same writer with keep off, so no path writes rows on its own.

Row errors must still be reported as "Zeile %1: …". That only holds if the writer lets `engine::EngineError` through, which I need to confirm. The parameter shaping stays as it is: column 0 is skipped unless IDs are kept, and non-null values other than column 0 are turned into strings. In the admin tool, `options.unlock` is set for every import target. I should check that `unlockServer` does nothing harmful for local files or for unencrypted server tables.

Tests should cover a few cases. Importing into an encrypted server table should give rows that read back correctly and are stored encrypted like the existing ones. With kept IDs, the next added entry should get a key after the highest imported ID. Importing into a new local file should still work without any unlock. A bad row should still fail with its row number.